Formatting field values for report output is a hot spot: every character of every value is appended one at a time, even though almost no value holds anything needing special treatment. Large reports should format faster, with exactly the same output as today.

Today FormatFieldValue builds pieces.text by reserving n bytes and then appending each character of the value. Along the way it turns newlines and the document's padChar into spaces and doubles every escape character (27), because the line reads escapes as text. Almost every value has no escape at all, yet each one still pays for a per-character append. I plan to copy the n bytes in one go and do the replacement in place. While doing so I note whether any escape occurs. Only then do I rebuild the string with escapes doubled, reserving a little slack, and swap it in.

The order of the checks matters. If padChar happens to be 27, the old code turned it into a space and never doubled it. In the new code the replacement comes first, in an if/else, and the doubling pass reads the already replaced string. So that case still gives a single space. Trailing-space trimming happens before this and stays as it is. Tests should pin down a plain value, one with embedded newlines and pad characters, one with single and repeated escapes, and the padChar == 27 case.